The status bar panels of the main window are addressed by bare numbers everywhere: the window, the console and recording UIs, the import code and the tests. Nobody can tell at a call site what "panel 2" means, or that an import writes its times where a list shows its count and duration. I want each panel to have a name that the compiler checks. Out-of-range panels should still be ignored, and the panel texts and hint must not change. The sources now live in folders (database, import, mainwindow, toolkit, support), and includes should name those folders.

Today `TfrmMain::setStatusPanel(int index, ...)` and the matching getter take an integer. The window checks it against `kPanelCount`, and `RecordingUi` checks it against a literal 8. The test for the main window follows suit with `statusPanel(0)`, `statusPanel(1)`, `setStatusPanel(7, "nie")` and so on, so each assertion only makes sense if you already know the layout: text, call count, duration, amount, amount in euro, discount, discount in euro and a spare panel. Import code such as `reportEnd` writes a time into panel 2. That is the duration slot, and nothing at the call site says so.

I'll put a scoped enum beside the `RuboUi` interface, naming the eight panels from Text to Reserve. It also gets aliases, ImportStart for Anrufe and ImportEnd for Dauer, so the import can say what it writes without adding slots. A shared constant for the count goes with it, and it replaces both `kPanelCount` and the literal 8 in `RecordingUi`. I'm choosing an enum class over plain named int constants on purpose. It doesn't convert from int, so every old numeric call stops compiling, and the compiler lists every call site I have to fix instead of me hunting for them. It also pins the layout in one place, next to the interface the core talks through.

A cast like `StatusPanel(8)` or `StatusPanel(-1)` can still produce a value outside the range, so `TfrmMain` and `RecordingUi` keep their bounds checks. They compare `int(panel)` against 0 and the count, and silently ignore anything outside. The hint is built the same way as before: panel 0's text, then each non-empty middle panel joined with " .. ", leaving out the last one. `clearStatusPanels` loops over the count and casts each index. `ConsoleUi` now compares against `StatusPanel::Text` instead of index 0, so it still prints only the text panel. `setStatusText` forwards to `StatusPanel::Text`.

While the interface is open, I'm taking `setLoeschenEnabled` out of `RuboUi`. It was a window-only hook that the import driver called after each import, and the core shouldn't need to know about a menu item. The main window then has to enable "Löschen" itself after a load. I still need to check exactly where that happens in the open-files path, because the test expects `mnuLoeschen` to be enabled right after loading.

The header moves mean every include changes to a path relative to the source root: database/Conversions.h, toolkit/DataGrid.h, support/TestDb.h, mainwindow/untMain.h and so on. The build's include directories probably need to point at that root for the app, the console tool and the tests. Any other file still using a bare header name will fail to compile, which is the point.

In the main window test, I'll turn every numeric panel into its name and keep each expected string as it is, so the tests show the behaviour hasn't changed. The statusBar test should still cover the edges. Setting `StatusPanel(8)` and `StatusPanel(-1)` must leave the hint at "Zonen  .. 3 Anrufe .. EUR: 1,00". Reserve holds "nie" but stays out of the hint. The tooltip equals the hint. After a load, the Anrufe panel should match hh:mm:ss. The message tests should use `StatusPanel::Dauer` and `StatusPanel::Anrufe`, and still check `panels[2]` and `panels[0]` by index, which confirms the enum values line up with the old positions.